Moving between screens works only in outline today. Choosing a level on the map, dying, winning, reaching game over, finishing the intro or beating the boss just swaps the screen code and opens the curtain. No level is loaded and nothing is freed on the way out. Starting a new game does not reset the heroine's lives, strawberries, freeze or shield. The transitions should do the real work under the curtain: load and start levels, restart after a death, free the play and world pictures when leaving, start the game-over and ending screens, and reset the heroine's counters.

Right now each TransicionN in the table except Transicion12 sets PantallaActual to some kPantalla code and calls AbrirTelon. Nothing is loaded or released. Transicion12, death with lives left, only reopens the curtain. Until now that was enough to move between placeholder screens. With a real heroine object (the global Heroe made in IniciarJuego) and real level, game-over, intro and ending modules, the curtain is the only moment the player can't see. That is where the loading, freeing and resetting belong.

So each transition calls into the module it hands control to. Transicion6 calls EmpezarFase, and Transicion12 calls ReiniciarFase. Transicion8 and Transicion11 free the play pictures and the loaded world, then call IniciarGameOver or IniciarFinal. Transicion14 frees world 6 and the ending, then calls IniciarFinal2. Transicion13 frees world 1 and the ending before going back to the title. Transicion10 frees the intro and world 1, loads the play graphics, sets kPantallaJuego, then calls CargarFase(FaseActual, true, true) and CargarMusicaMundo. I am assuming the Iniciar* and EmpezarFase functions set PantallaActual and open the curtain themselves, since these transitions no longer do. I need to check each of them. If one doesn't, the screen stays covered.

I let each screen module own its start-up instead of putting all the loading in this table. The table stays a short list of "free the old, start the new", and the freeing-at-shutdown paths in LiberarGraficos can reuse the same Liberar* calls. The heroine's resets stay here, because they depend on which path you took. A new game from the title (Transicion4) clears FaseGanada and sets Vidas to 3, Fresas to 0, and Congelacion and Escudo to false. Leaving game over (Transicion9) sets Vidas to 3 and clears Llaves and Fresas before freeing the game-over screen. Transicion7 frees the world and play graphics before going back to the map.

Order matters in a few places. Graphics should probably be released before a new screen loads its own. Heroe must exist before any transition runs, which holds because IniciarJuego creates it first. Calling a free function twice, for example when shutdown runs after a transition already freed something, should do no harm, and I still need to check that. Tests should pin down three things. After the game-over and title transitions the counters are reset. Escape from a level lands on the map with its assets freed. Death with lives left restarts the same level, not the map.